mpio-probe's command-line errors are not useful enough. When someone mistypes a command, leaves out a device, or passes an option the probe does not know, the only promise is exit status 2 and something on stderr. The message should name the exact word that was not understood and point to `mpio-probe --help`. An unknown option placed after the command, such as `devices -x`, must be rejected the same way. There is also no way to ask which build is installed: `mpio-probe --version` should print `mpio-probe` and the project version, then exit 0.

Today the ProbeUsage test only checks three things for a bad command line: exit status 2, non-empty stderr, and no plug-in calls recorded in the sandbox. That lets a bare "error" or a stray stack of text pass. The user needs two things from stderr: what went wrong, naming the offending word, and where to look next. So I want the test to pin both. I also want a version query to exist and to be tested.

For the usage cases I add an expectedInStderr field to UsageCase and assert that stderr contains it. I also assert that stderr contains "Try 'mpio-probe --help'", a fixed hint every usage error should share. The expected phrases are: "a command is required: one of vendor, init" when no command is given, "unknown command 'list'", "DEVICE" when is-mpio lacks its argument, "unexpected argument 'devices'" for a second command, and "unrecognized option '--verbose'". The last follows getopt-style wording that users recognise. Quoting the word matters most for the unknown command and option cases, since the user is looking at a typo.

The capacity cases (negative, not a number, too big) keep the default empty string. find("") always matches at position 0, so for those I only demand the help hint. I would rather not pin their wording yet than guess it. I also add unknown_option_after_command, {"devices", "-x"}, expecting "unrecognized option '-x'". An option after the command has to be parsed as an option, not swallowed as an argument or ignored. The command-line code in main.cpp probably needs to produce each of these messages and the shared hint, so that still needs a look against what it prints today.

For --version I add a CommandCase with an empty scenario, expecting exit 0 and the output "mpio-probe " followed by TSMPIO_HDLM_VERSION and a newline. Taking the string from project_version.h instead of hard-coding it keeps the test right across releases. It also checks that the binary and the build agree on the version. The header has to be reachable from the test target's include path, which I should confirm in the build files.

What the tests must pin down: the exact version line with its trailing newline, the named word in each usage message, the shared help hint on every usage error, and, as before, that no plug-in entry point is called when the command line is rejected.